Every property codec in the record layer carries an encoding tag, and the header keeps a separate enum listing property value layouts, supposedly for tests and fault finders to walk. That tag repeats what each codec's read and write already decide, and nothing keeps the two in step, so a codec can claim one layout while reading and writing another. I want the codecs described only by their read, write and describe members (plus check where present), with no parallel layout label to maintain. The bytes read and written for each property must not change.

Right now the header defines an Encoding enum with ten layouts: Text, Boolean, SmallInt, Word, Colour, Rect, ClientRect, Font, Picture and Constant. Each has a short comment on its byte shape. The LANSU_RECORD_CODEC macro takes a value type and one of these enumerators. It declares a static constexpr kEncoding alongside the read, write and describe members. SmallIntCodec and PictureCodec don't use the macro, so they each set kEncoding by hand.

The trouble is that kEncoding is a second statement of a fact the codec already expresses in code. The real layout lives in read and write. The enum value is only a label, and nothing ties it to those functions. A codec can be edited so its bytes change while the label stays put. Some pairings need a second look even now. OptionValueCodec holds a uint8_t but is labelled Boolean. PictureBorderCodec holds an enum type but is labelled SmallInt. Those may be correct, but a reader has to go and check. I would rather have one source of truth per codec, and that should be the code that moves the bytes.

I could instead keep the tag and add static checks tying it to the codec's behaviour. But the only thing that can really confirm a layout is reading and writing bytes, and round-trip tests already do that. I could also move the tag into a separate trait table. That just relocates the duplication. So I'll drop the enum entirely and reduce the macro to one parameter, the value type. Its three declarations stay the same. Every macro use in this header then loses its second argument: TextCodec, BooleanCodec, OptionValueCodec, PictureBorderCodec, TabIndexCodec, ColourCodec, RectCodec, ClientRectCodec, FontCodec and DrawingSettingCodec. The hand-written kEncoding lines in SmallIntCodec and PictureCodec go as well. CheckValueCodec derives from SmallIntCodec<2, kValueNoun>, so it loses the member through inheritance and needs no change of its own.

The read, write, describe and check declarations stay exactly as they are. So do the helpers readSmallInt and checkSmallInt and the PropertyInput struct. The byte layouts should be untouched, because none of the serialising code changes. The comment on the enum said tests and fault finders walk it. Those are the places most likely to break. I need to search the project for Encoding:: and kEncoding and rework or delete each use. Where a test branched on the encoding to build sample bytes, it should probably call the codec's own write instead. Any other file that invokes LANSU_RECORD_CODEC with two arguments also has to change. The compiler will catch those as soon as the macro drops to one parameter.

One subtle point is that most byte-shape notes currently live only in the enum comments, such as "2-byte byte count, code page 936 bytes, 0x00" for text and "4 bytes 01 00 42 00" for the constant. I don't want that knowledge to vanish with the enum. It probably belongs next to each codec's read or write definition, if it isn't there already.

For testing, the main guard is that the existing round-trip tests still pass for every property type. That confirms no byte changed. I'd also like a test per codec that pins the exact bytes written for a known value. That test should check a Text value with its terminator, a Boolean written as 0x00 and 0xFF, and the DrawingSettingCodec constant. Those checks would then do the job the enum only claimed to do.